The Windows simulator does not model how XP and later handle common controls. Today comctl32.dll exists only as the system directory's copy. The dialog comes up whether or not the version 6 controls that the exe's manifest asks for are present. Showing a window never loads the theme engine. A message box records nothing about whether the program holds comctl32. As a result, tests cannot check that on XP and later the program loads version 6 from the side-by-side store before it makes its dialog, or how a manifest planted beside the exe, or a bare-name system load, would change which DLL is used. The simulator should model all of this.

Right now DialogBoxParamA looks up the template and then builds the test dialog with OK, Cancel and a list box. Whether comctl32 is loaded, or which copy, makes no difference. The registration lambda registers comctl32.dll once, at 0x77390000, with InitCommonControls as its only export. MessageBoxA records the caption, the type and the cursor. On XP the real manifest inside the exe versions the dialog's controls, so those classes exist only once version 6 is loaded. I want DialogBoxParamA to fail with ERROR_CANNOT_FIND_WND_CLASS and return -1 when NeedsVersion6Controls says they are required and Version6ControlsLoaded says they are not loaded. When the dialog is made, it should first call LoadThemeEngine, the way user32 loads uxtheme.dll by bare name.

For the second copy, I register a "winsxs\\comctl32.dll" at 0x773d0000 with the same export list, and I build that list once and share it between the two copies. I don't give a single module a flag, because the helpers and LoadedModuleCount reason per DLL. The message box should record commonControlsHeld through ProgramHoldsDll, which checks both copies. Tests should cover four things: XP shows the dialog only with version 6 loaded, a planted manifest falls back to plain controls, a failing QueryActCtxW prevents the dialog from showing, and 98, NT 4 and 2000 are unaffected. The header helpers and the loader's search order still need to be implemented alongside this.